In the CT disinfection check, the label over the contact-part choices reads "Deo segmenta" ("part of a segment"). What the user actually picks there is probably the kind of each part, such as tank or pipe. The label should read "Vrsta dela" ("kind of part") so the form says what is being chosen.

The CT entry in kCalculations sets its group label to "Deo segmenta", next to the kContactParts groups and kCtSegmentOutputs. DescribeJson writes that string out as "groupLabel", so the front end shows it as the heading over the part choices. The groups are probably the kinds of part a segment is built from, so "part of a segment" names the wrong thing. "Vrsta dela" says that the user is choosing a kind of part. The JSON description is also starting to carry segmentOutputs and a notes flag. That means per-segment results will appear near this heading, which makes an accurate label matter more.

I change only the string in this table entry. The table is the single place the label comes from, so I am not overriding it in the UI or renaming the group entries. The key name, the groups and the outputs stay as they are. A test should check that the JSON description for the "ct" calculation has groupLabel equal to "Vrsta dela". Any saved or golden copy of the description output probably needs updating as well. I still need to search the project for other places that compare against the old text.